Copying a folder tree on several threads has two problems. The per-device-pair record of how file data is best copied can be changed by several copies at the same time without any guard. Separately, the test for an unusable destination checks how much was left undone, and that count can differ from run to run. Copies must be sound under concurrency, and the test must be repeatable.

Today `copyMethod` takes the mutex but returns a reference into `m_copyMethods`. The lock is gone before `writeTemporaryCopy` hands that reference to `posix::copyFileData`, which may update it as it learns what works. Copies between the same two devices on other threads touch the same entry with no lock held, so they race. Holding the lock for the whole data copy would fix that, but it would serialise every copy between those devices. Instead I return the method by value and let each copy work on its own instance. If the copy's method ends up different from what was known, I store it back through a new locked `learnCopyMethod`. If two threads learn at once, the last one written stays; each is something a copy actually found. I write back before checking `copied`, so what was learned is kept even when the copy fails.

While I'm here, `AnUnusableDestinationEndsTheRowWithOneLineAndCountsWhatWasLeft` calls `CopyFolderTree` with the default thread count. What is left uncounted when the destination fails then depends on how far other threads got. I pass a single thread, as the neighbouring listing test already does, so the count it pins down is the same every run.